Rule queries about parent type paths are slower than they should be on large rule sets. Counting or listing the paths for an object type or a parameter, walking the upward counts, and checking whether a parameter is local to a type all look the same type name up again and again. Each lookup goes through one of several caches keyed by string. The wanted outcome is the same answers, exceptions and ordering as today, with the repeated per-name lookups gone. Once a type is resolved, further questions about it, and about its parents, should cost little.

Today `m_objectIndex` maps a type name to a bare `RulesObject*`. Everything worked out about a type lives in separate string-keyed maps: `m_parentPathCache`, `m_pathCounts`, `m_upwardCounts` and `m_paramPathCounts`. `findObject` has a one-slot last-hit cache. `countUpwardMemoised` keeps its own `unordered_map` of open types and calls `getObject` for every frame it pushes. `buildParamParents` records each allowing type as a `const std::string*`, so a later count or listing for a parameter has to hash that name again to reach its object and its cached numbers. The cost is not the algorithm. It is hashing the same strings over and over.

My plan is to make each index entry hold everything about one type: a pointer to its name (the key in `m_objects`, a `std::map`, so the address is stable), the object, and mutable slots for the path count, the upward count, an "open" flag, and the listed paths. `findEntry` and `getEntry` become the single lookup, and `getEntry` keeps the existing "object not found" message. `m_paramParentTypes` then stores entry pointers, so counting for a parameter never goes back through the allowing types' names, and listing does so only the first time a type is listed. The per-parameter count moves onto the parameter's range record. I prefer this to keeping the maps and just adding more fronting caches, which would still pay one hash per question. The public `getAllowedParamParents` has to change to read `type->name`.

The memoised upward walk needs care. Until now `countUpwardMemoised` answered 1 for `kRoot` itself. With entries, `countParentTypePaths` must not call `getEntry` on `ROOT`, since that is probably not a defined type and would throw. So a direct `ROOT` parent counts as 1 there, and the walk keeps its own `kRoot` check for grandparents. The open flag now persists on the entry instead of in a local map, which creates a hazard. When the walk finds a cycle and returns false, every frame still on the stack must have its flag cleared. Otherwise a later walk would see a stale open type and wrongly fall back to `countUpwardByWalk`. Entries that finished before the cycle was found keep their upward counts, just as `m_upwardCounts` kept them before.

For `isLocalRulesParam`, I check for a local definition first and return true at once. The `isValidParamName` lookup and its throw are needed only when no local definition exists. This assumes every locally defined name is also in `m_localParamNames`, which is probably how the names are read, but I should confirm it. In `RulesObject`, `hasContextLocalRulesParam` currently loops over the allowed options with a map lookup each time. It becomes a binary search over a sorted, de-duplicated list that `addRulesParam` maintains. One subtlety needs a look: the old loop only considered options in `m_allowedOptions`, while the list collects every option passed to `addRulesParam`. These agree only if parameters are never added under an option that is not allowed.

Some things stay as they are: unknown types still throw from the count and enumeration entry points, and an unknown parameter still counts as 0. `getObjectForMod` and `isParentTypePath` only need to go through `.object`. `enumerateParentTypePaths` with names still skips the cache and stores nothing.

Tests should pin down several things. Path counts and listings must be unchanged for types whose parents include `ROOT` directly, for deeper chains, and for graphs with a cycle. The cycle test should ask twice, and also ask about a type sharing ancestors with the cycle, to show the cleared flags. Repeated calls must return identical cached results. Parameter parent lists must stay in ascending name order. `isLocalRulesParam` must still throw for an unknown type and for an unknown name, and return true for a parameter defined only under an option.